Project-scoped queries, such as the column lookup run when a component is deleted by ID, write the project GUID straight into the SQL text. Every project therefore produces different statement text. These filters should take the ID as a bound value, so one statement text serves every project.

In DeleteComponentByID, the read of GEOCOLUMNS (GC_TABLEID, GC_ID, GC_POSITION, ordered by table, position and ID) is filtered with SetWhereGUIDA("GC_PROJECTID", ID()). That call builds the condition with the project's GUID inside it, so the statement text changes with each project. I am replacing it with a fixed condition, GC_PROJECTID=:GC_PROJECTID. After PrepareSelect I bind the value with ParamByNameGuid. Binding first probably would not work, because preparing likely resets the parameter list. The same shape already appears where FindTopItem binds P1, C and P2, so I follow it rather than adding a new helper.

The same conversion is needed in the other GUID and integer filters. Those are ReadBoundTechProject, ProjectByID, GetTechProjectByID, BookTableName, ReadTableData, DeleteRowByGUID, UpdateColumnRow and GetProjectInclinAngle. Several of those callers also move to the prepared open path. Here I leave q->Open() as it is, and whether this path should also switch still needs a look. A test should delete a component in one of two projects that both have columns. It should check that only the target project's rows are read and acted on, in the same order as before.